When a print is run from the app, nothing checks whether the data file holds incomplete or unreadable tests, so a certificate can be printed over partial data. Printing should refuse such a file unless --allow-incomplete is given. The PDF name taken from APPNAME should also have the data file's "[paramN]" placeholders filled.

ObjDataSource today only forwards reads to ObjData and records through TakeIncompleteRead that an incomplete block was met. The refusal to certify partial data exists only in the command-line MissingData helper, and it counts UnreadableTests and IncompleteTests directly. PrintRun, which goes through the ReportDataSource interface, has no means of asking. Placing the judgement in ObjData as CertificationFault(incompleteAllowed) lets both paths share one rule. Because the interface method takes no argument, the source has to keep the allowance itself: a setter called once from ReportSession::Open with o.allowIncomplete, stored in incompleteAllowed_, which defaults to false so the strict behaviour holds. FillParameters is a plain forward to ObjData, so StartJob can name the final PDF.

Tests against FakeDataSource should check two things. First, a non-empty fault stops the run with the "Nothing was printed" message before any job starts. Second, the placeholders in AppName are substituted into FinalPdf. The unreadable case has to refuse even when incomplete tests are allowed.